The code raises Qt signals with the bare `emit` and `signals` keywords throughout: in the audio engine, the link forms, widgets, the transfer runner, and the tests that fire combo-box `activated` signals. Those lowercase words are macros. They collide with other libraries, and they stop working once the build turns off Qt's keyword macros, which is common when mixing Qt with headers that use those names. The project should build with the keyword macros disabled. Every signal emission and signal section should use Qt's macro-safe spellings instead. Behaviour must stay exactly as it is.

Today AudioEngine raises its signals with the plain `emit` keyword in several places. These include the player callbacks for onTrackChanged and onError, audioDeviceSelected in setAudioDevice, the two error messages in setRendering, levels(0, 0) in setMetersActive, and levels and peak in reportPeak. The same pattern appears in LinkForms, CanvasWidget, ThumbBox, FlashView, TransferRunner, ColorSelectButton, MainForm, TransitionView, FrameRangePicker and GifAnimator. At least one header uses a `signals:` section. The tests also call `emit combo->activated(i)`. All of these rely on Qt's lowercase keyword macros, and those disappear when QT_NO_KEYWORDS is defined.

The fix is mechanical. Every `emit` becomes Q_EMIT and every `signals:` becomes Q_SIGNALS. Both expand to the same thing the old keywords did, so connections, argument order and values are unchanged. For example, reportPeak still sends levels only when metersActive_ is set and always sends peak. I could instead drop the keyword altogether, since `emit` expands to nothing and calling the signal function directly works. But the marker makes signal emission obvious to a reader, and Q_EMIT keeps that. Adding `#undef emit` locally would also not help the build with keywords disabled. It would just be a different fragile workaround.

The edge cases are emissions inside lambdas and inside other objects. The LinkForms callbacks emit `runner_->statusChanged` and the tests emit `panel->combo()->activated`. Q_EMIT works the same way in front of a member call on another object. I also need to search for any remaining `slots:`, `public slots:` or `foreach` uses. Those would probably also break once keywords are off, so they need Q_SLOTS and range-for loops. After that, the build definition should turn the keywords off so the project stays clean.

For testing, the existing suites cover the behaviour. The meter and peak signals, the tab-change signals, and the activated-driven editor tests should all pass unchanged. The real check is that the project, tests included, compiles with QT_NO_KEYWORDS defined. That is what catches any stray `emit` or `signals` left behind.